The per-search-thread state in move generation (the move stack, per-ply move boundaries, history, killers and counter-moves) is declared `thread_local`, like the rest of the engine's per-thread state. Every access therefore goes through thread-local storage in the hottest code. I want this state, and the functions that use it, buildable either as thread-locals or as a separate copy for helper threads. The perft flag must stay shared across threads.

Today this header declares `gen_dat`, `first_move`, `historyScore`, the three killer arrays and `counterMove` as `extern constinit thread_local`, and declares the generator functions as plain globals. `gDoPerft` sits among them but is a single process-wide flag. Other headers and sources (`hist_dat`, `gchecker1`/`gchecker2`, `pv`, `pv_length`, `si`, the eval cache pointers) are moving to a `PER_THREAD` storage macro inside `PER_THREAD_BEGIN`/`PER_THREAD_END`. Code that must exist only once is guarded by `#ifndef CORVANTIS_HELPER_COPY` in the sources. I am probably enabling a second compilation of the search code for helpers, where these names resolve to that copy's own state instead of TLS. This header has to follow the same scheme, or the two builds will disagree on declarations.

So I include `board/per_thread.h`, keep `gDoPerft` outside the bracketed region so it stays one shared symbol, and put the per-thread arrays inside the region with `extern PER_THREAD`. The region also covers the function declarations and the score constants, so a helper copy probably gets its own generators working on its own stack. The matching source has to mirror this: the same bracketed region, and `gDoPerft` defined only outside the helper copy. I still need to check every includer of this header under both builds. Tests should pin that perft counts are unchanged and that setting `gDoPerft` is seen by every generator. They should also check that multi-threaded search links with exactly one definition of `gDoPerft`.